The church information record always reads and writes its file in a fixed program folder that it looks up for itself. Callers and tests cannot say which folder to use. Like the other settings records, it should take the folder from whoever loads or saves it, so each caller decides where the file lives.

Right now tChurchInfo::FileName() is a const member that builds SystemDir plus "QELChurchInfo.ZRV". LoadChurchInfo and SaveChurchInfo call it with no arguments, so the folder is fixed inside the record. The other records (TPreferences, TLocalPreferences, tEnvDef, tDymoInfo) are moving to take the folder as an argument. Church info should match them, so code that handles these records generically, like the loadFresh helper in the settings tests, can hand every record the same folder.

I'll make FileName static and have it take the folder. It joins the folder and FileTitle with QDir::filePath. Load and save will take the folder too and pass it on, including into the damaged-file message. The load behaviour stays as it is: a missing file returns an empty result, and a short or unreadable file is left untouched and reported. Every caller of these three functions must now pass a folder, probably Program().SystemDir. A test should check that a save followed by a load in a scratch folder gives back the same record bytes.